The check that refuses a package with two entries landing on the same file does its duplicate lookup with a hand-written open-addressed hash table. That table lives inline in the package field check, and the file also carries its own FNV-1a path hash. The same need, a set of canonical Windows paths where letter case is folded, is coming up elsewhere, for example when installation records are kept. The logic should live in one reusable place. The check must still refuse the second entry that resolves to an already-seen file, with the same message and entry number.

Today CheckPackageFields keeps a vector of canonical file texts indexed by entry number. Beside it is a slot table sized to a power of two minus one as a mask, starting at 15 and doubling until it exceeds twice the entry count. Each slot holds an entry number plus one, with zero meaning free. The local PathHash helper hashes the canonical text, and the loop probes linearly. On a match it refuses with "is stored twice in its folder (Windows names ignore letter case)". Otherwise it stores the slot and moves the text into files[i]. This works, but the sizing, probing and hashing are all private to this function. Anyone else who needs "have I seen this canonical path" would copy them.

I'm moving this into a small set type in services, CanonicalPathSet in services/pathset.h. Its constructor takes the expected count so it can presize, and it has one Add that takes the text by value and returns false when an equal text is already present. The check then becomes a single call in the loop, and PathHash goes away from this file. I'm keeping the set keyed on the already-canonical text rather than having it canonicalize. The caller compares canonicalFile against canonicalUninstaller before adding, so the canonical form is needed anyway. Canonicalizing inside the set would also hide a Windows-specific step in a generic container.

The edge cases to keep are the ones the old table handled. With zero entries the set must still work. Its sizing must leave a free slot so probing terminates; the old rule of a mask at least twice the count guaranteed that. Equality must be exact on the canonical text, since case folding is already done. The refusal stays with the second entry's index and fileName, not the first's.

Tests for the set itself should cover an empty set, a duplicate rejected on the second Add, and many distinct paths all accepted, enough to force collisions and wraparound. The existing package-check tests for a case-differing duplicate should keep passing unchanged. The new header also needs adding to the build.